The editor window's formatting commands are hard to follow and fragile. Character styles travel as bare bit numbers, the alignment, line spacing and zoom lists carry magic integers on their menu entries, and the checked line-spacing entry is chosen by treating the spacing rule itself as a list position. Inserting a picture reaches into the control's protected paste routine through a workaround. I want the same user-visible behaviour, expressed through typed, named values and a proper control entry point, so that changes to the control's enums cannot silently pick the wrong entry or style.

Today the window speaks to the control in plain integers. `styleBitsOf` packs a font into 1, 2, 4 and 8, `chooseFont` unpacks `selStyle()` with the same masks, and the three toggles each repeat a refusal check plus a `withBit` call with their own bit. `applyAlignment` learns which button fired from `sender()`, falls back to `alignLeftAction` when there is none, and reads an integer stored on the action with `setData`. Zoom and line spacing do the same: each entry stores its percent or rule, and the `zoomChosen`/`lineSpacingChosen` slots read it back from the triggered action. None of this is checked by the compiler, so a renumbered enum in the control would still build.

The worst case is `populateLineSpacing`: it calls `selectListIndex` with `paraLineSpacingRule()` directly, which only works while the rule values are exactly 0, 1, 2 in the list's order. I'll keep the caption/rule pairs in one table at namespace scope and add a small lookup from rule to position that returns -1 for a rule the list doesn't offer, so a paragraph with some other spacing shows nothing checked rather than a wrong entry. The same table then feeds the menu.

Since the control is moving to typed values — `UndoKind` with an optional pending kind in `KindScope`, scoped `Numbering`, `NumberingStyle` and `LineSpacing` enums — I'll use `CharStyles` flags for styles and `Qt::Alignment` for alignment here. The toggles collapse into one `setSelectionStyle(style, on)` that sets a single flag on the current style; alignment becomes `applyAlignment(alignment, checked)` with three thin slots, so `sender()` and the `setData` calls in `createActions` go away. Zoom and line-spacing entries get lambdas that capture their value. I prefer this over keeping `setData` with typed variants: the value sits next to the connection and no slot has to cope with a null action, which is why the `!item` checks disappear.

Edge cases to keep: unchecking the checked alignment still gives left alignment; zoom is still ignored while `m_updatingControls` is positive, so refreshing the check marks doesn't feed back; the colour chooser with an empty selection still tells the undo controller, now through `addAction(UndoKind::ColorChange)`, so the typing that follows starts its own entry. `numberList` keeps setting the period style twice inside one edit block, since a new list needs it too.

The `PictureInsert` subclass that exposes the protected `insertFromMimeData` through a member pointer is a hack; the control should offer `insertPicture(image)` itself. Its old comment said the insertion counts as a paste, so I need to check that the new control method keeps the `UndoKind::Paste` scope. The hooks (`nowHook`, `fontHook`, `colorHook`, `pictureFileHook`) become `m_`-prefixed members, which means their setters and every test that assigns them need updating; the drop hook likewise moves to `setDropHandler`. Document loading and backups are moving out of the control and window into a separate document object, so anything here relying on them needs a look.

Tests should pin down that bold, italic and underline each change only their own flag, that unchecking alignment yields left, that the line-spacing list checks the entry matching the rule and nothing for an unlisted one, that each zoom entry applies its percent, and that an inserted picture is undone as one paste. The window fixture the tests share can move into a common support header so several test files use it.